If a clean-up program removes or empties the journal's write-ahead log (the -wal file) while the board is running, the board does not notice. The latest changes go with the log. SQLite keeps appending to a log that no one will ever read back, so after a crash the bout comes back older than it was, or not at all. The board already recovers when the journal file itself is removed, replaced or emptied. It should treat a lost log the same way: write the journal afresh so that a kill at any later moment still leaves the whole bout on disk.

Today `JournalWriter::fileStillOurs` only looks at the main file. It must still exist at the same device and inode and be at least 512 bytes. After each successful upsert, `noteIndex` records the -shm file so that `keepIndexWhole` can restore its length. Nothing records the -wal file. In WAL mode the newest committed pages live in the log until a checkpoint copies them back. If the log is deleted, SQLite keeps writing to its open descriptor of an unlinked file. If the log is truncated, SQLite writes at offsets its index still believes in, past a zero-length start. In both cases a reopened journal sees none of it, and the main file alone holds a stale or empty bout.

My fix is to note the log alongside the index after every write, renaming `noteIndex` to `noteLogAndIndex`. It stores the device, inode and size of the log. A new `logStillOurs` then requires the log to be the same file, at no less than that size, before `fileStillOurs` counts the journal as whole. Once that check fails, the existing `dropLostFile` path already closes the connection and rewrites the whole bout. That is exactly the recovery I want, so I reuse it rather than add a separate one. I also widen its warning to say "or its log", and reset the noted log inode and size to zero so a fresh journal starts unconstrained. A zero inode means "nothing noted yet" and passes.

Forcing a checkpoint after every write, or leaving WAL mode, would also keep the main file current. But that changes the cost of every record, whereas a `stat` is cheap and matches how the main file and the -shm file are already guarded. One edge case needs a look: the size check assumes SQLite never shrinks the log by itself. WAL restarts overwrite the log from the start rather than truncate it. I still need to check whether the journal sets a size limit or runs truncating checkpoints anywhere, since either would shrink the log legitimately. When no -wal file exists at note time, nothing is recorded and the check passes.

The test should cover both the removed and the emptied log. After a flush it takes the log away, then waits a couple of retry intervals without recording anything. Probably the periodic check is what notices the loss. It then copies the journal and its log exactly as a killed program leaves them, without the -shm file, so SQLite rebuilds the index. It records one more change, flushes, and copies again. Both copies must open with no problem and an abnormal ending: the first with the earlier state, the second with the later score. It should also expect the "written afresh" warning.

In the existing replaced-journal test, the notice is sent from the writing thread and reaches `told` through the board's event loop, so I make that test wait for the expected count instead of reading it at once.